AnswerHeaders finds a field by name with a linear scan, so adding fields one by one costs time in the square of the list's length. A peer can send hundreds of thousands of header fields and keep the gateway busy for minutes on a single answer. Adding a field should stay cheap however long the list grows. The existing behaviour must not change: a repeated exact name replaces the earlier value in place, field order is kept, names are case-sensitive, and copies find the same fields.

Today Add probably scans spans_ for a field whose name matches exactly, replaces its value if it finds one, and otherwise appends to text_ and spans_. Each Add is linear in the number of fields, so building a list of n fields is quadratic. Lookups for short lists are fine, and most answers are short. So I keep the scan up to kScannedUpTo fields, 16, and give a longer list a table of names, byName_, an unordered_map from name to index. Both paths go through one IndexOf helper that returns size() when there is no match. The map stays empty for short lists, so they pay nothing extra. The map holds std::string keys and not views into text_, because text_ can reallocate and a copy needs its own keys. The copy and move constructors, and anything that clears or rebuilds spans_, probably need a look so the map stays in step with the list.

The edges are when the list crosses the threshold and when a repeat arrives around that point. The map must be filled with every existing name at the moment the list grows long, or a name added while the list was short would be missed. The test uses n of 8, 17, 40 and 200000. It repeats F1 early, then repeats the first, middle and last names once the list is long, and checks order and values. It checks that "f0" is a separate name and that a copy finds the late and early values and misses an absent one. At 200000 fields, quadratic code would hold the test for many minutes, which catches a regression.